When the proof compares an input program against its output, modes that a program never sets (plane, cutter compensation, feed mode, retract mode) are treated as unknown. In reality every control here starts in G17, G40, G94 and G98, so a program that relies on those defaults gets flagged needlessly or proven wrongly. The same goes for a G43/G44 tool-length pickup on a line with no motion mode in force, meaning after G80 or before any motion word. The control runs that move at rapid, but the model does not give it a rapid move. The proof should model both the way the controls actually behave.

Today Forget is an inline reset to a default-constructed MachineState. The constructor never calls it, so a fresh ControllerModel also starts from that blank state. Plane, cutter compensation, feed mode and retract stay unknown until the program sets them. I want this to be an option in ModelOptions so other users of the model keep the old behaviour, with the proof turning it on for both the input side and the output side. I am moving Forget out of line so that it sets the state, clears initialZ_, and then, when resetModes is set, fills in 170, 400, 940 and 980, which matches the CodeOf encoding of gCode times ten. The constructor calls Forget, so construction and a later Forget give the same starting state. It is not enough to patch the constructor alone, because a Forget in mid-run would then wipe the defaults again.

For the pickup, Run only builds a move for motion 0 or 10 in that branch. With m.motion equal to kNoCode or 800 and axis words present, the line falls through and gives no linear move. I am adding a pickup condition: the motion is kNoCode or 800, and the block has G43 or G44. That line then takes the linear branch. The kind becomes feed only for motion 10 and rapid otherwise, so G00 still gives rapid and G01 still gives feed. Lines that carry parameters only stay excluded, because the check sits inside the !parametersOnly guard.

Tests should cover these cases. A program that never sets G17, G40, G94 or G98 must prove against one that sets them explicitly. A line with G80 followed by G43 H1 Z-and-axis words must produce a rapid move to the target. The same G43 line under G01 must still produce a feed move.